When a child process is stopped for using too much processor time, the end message reads exactly like a wall-clock timeout and quotes the wall-clock limit. It should say the limit was processor time and give that limit's real value, so users can tell the two cases apart.

In ChildEndText, CHILD_TIMEOUT always prints "did not finish within %.0f s" using limits.seconds and ignores detail. A child killed with SIGXCPU also ends up as CHILD_TIMEOUT, probably with the signal passed in detail. It then gets the same text as a wall-clock timeout, with a number that is probably not the processor limit it actually hit. I believe the CPU rlimit is set to limits.seconds plus 5 where the child is started, but I still need to confirm that. Whatever slack is used there has to match the number printed here.

I could add a separate ChildEnd value for processor time. That would mean touching every switch over ChildEnd, while detail already carries the distinction, so I branch on detail == SIGXCPU inside the existing case. One thing to check is that the wall-clock path never reports SIGXCPU as its detail. A test should format both variants, for example seconds 10, and expect "15 s of processor time" for SIGXCPU and the plain "10 s" otherwise.